The summary line that lists fields found in a different encoding inside a UTF-8 file prints up to five field descriptions. A long field can make the line unreadable. Each description should be capped in length, so the operator still sees which fields to check without one value taking over the summary.

`zanotujPolaInnegoKodowania` takes a count and a vector of descriptions. Its comment promises to show at most five descriptions but says nothing about their length. So a whole long field value can land in the summary line, and the operator gets a wall of wrongly decoded text instead of a hint. I want to cap each description at 60 characters and say so in the comment next to the five-item limit. The cap belongs in this function, not in every caller, so all summary lines get the same format.

Edge cases: the text is possibly mis-decoded, so I have to count characters, not bytes. I must not cut a UTF-8 sequence in half, or the summary itself becomes invalid. A count of 0 still prints nothing. A test should check that a description longer than 60 characters is shortened, that a multibyte character at the cut point stays whole, and that the five-item limit still holds.